When a serial operation fails, the line is closed only after the error box, so a line that starts taking again meanwhile still delivers output from the aborted operation. The port should let go of held output at once, and the simulated line must model this accurately.

Today SimLine::Close first tries SendAllHeld, then sets written_ to taken_ and shuts. But the writes record keeps every byte the program wrote, including the held tail that never reached the box. There is also no way to drop the line without that final send attempt. The link is moving to a SerialDevice Abandon that RunOperation calls before ShowCommError, so SimLine needs an Abandon override. If Close and Abandon each did their own teardown, they would drift apart. So I factor the shared part into GiveUpHeld and Shut. Close keeps its SendAllHeld first and still reports whether everything was handed over.

GiveUpHeld trims HeldBytes() from the end of writes, since what is held is the tail of what was written. That tail may span several writes. I shrink the last write, pop it once it is empty, and stop if writes runs out. Abandon on a line that is already closed does nothing. Tests should check that writes, after an abandon, holds only bytes the box took. The pty tests will check that nothing of an aborted operation reaches a far end that reads again.